When the program reports an error whose text is a list it built, with lines joined by a bare LF, the small error box shows it as one line, with the breaks drawn as glyphs. The big box already shows such text line by line. The error box should do the same, so lists like "these edits were not sent" stay readable.

The error box is a multiline EDIT inside the "dalmarth_bigmbox" window. An EDIT control breaks lines only on CRLF, so a bare "\n" in the text probably appears as a glyph and everything stays on one line. The big box handles this already, so the text for the EDIT should go through the same step: each lone LF becomes CRLF before the text is set. I would do that in the code that fills the box, not in each caller, because a form that lists withheld edits builds its message with "\n" and should not need to know how the box draws text. A CRLF that is already there must stay as it is and not become CR CR LF.

The test in ShowErrorShowsABox calls showError with three LF-joined lines, finds the EDIT in the "Not sent" box, and checks that EM_GETLINECOUNT gives 3. It also checks that the second line is exactly the 20 characters of "Low is read-only now", so no stray CR or glyph is counted. Escape must still close the box and enable the host again.